When the session logs out or shuts down while the program is recording, SIGTERM closes the window, but the close stops on the "readings were never exported" question. That holds up the log-out, or the readings are lost. On a termination signal, the program should end at once without asking anything. The next start should offer back every reading it held, as it already does after a crash.

Today Widget::closeEvent always calls confirmCloseWithUnexportedReadings. With unexported readings present, that question blocks a close that SIGTERM starts. The close then ends with journalClosedNormally, so the journal no longer treats the session as something to bring back. My fix is to skip the question when a termination signal has come, the journal is recording, and unexported readings exist. In that case I flush with journalNewReadings and leave the session open, so the next start offers it the same way it does after a kill. I considered auto-answering the question with Yes, but that would close the journal normally and drop the readings. Without a journal there is nowhere to keep them, so in that case the question still has to be asked. To support this, termination.h needs a terminationSignalReceived query, and the counting logic moves out into unexportedReadings so closeEvent can check it without prompting.

The crash test's child process has to install the signal handling the real program uses. Its prompt also has to print "Q" whenever it is asked a question. The test waits for 200 reported readings and sends terminate. It then checks for a normal exit with code 0, no "Q" in the output, and an intact journal. Finally it restarts and checks that the session comes back holding at least as many readings as were reported.